The recorder reads the serial port each time bytes arrive. It draws nothing, so all those wake-ups only cost CPU and power. A program that draws nothing should be able to read the port in periodic batches instead. Programs that draw should keep reading at each arrival.

Right now SerialLink::open connects the port's readyRead to readData, so every chunk that arrives wakes the event loop. A display needs that. The recorder does not: reading ten times a second is soon enough for it. I'll add a read interval to the SerialLink header, defaulting to 0. At 0 it keeps today's behaviour, so other users don't change. It takes effect at the next open(), and the recorder sets it to 100 before opening.

Polling with a QTimer alone would not help, because QSerialPort still wakes up internally to fill its own buffer. So in batch mode I set the read buffer size to 1. The port then stops reading once it holds a byte, and the rest waits in the system. On each tick readBatch lifts the limit, calls waitForReadyRead(0), hands the data to readBuffered, and then puts the limit back. That last step must only happen if port_ is still the same open port, since a callback might close or reopen it. close() has to stop the timer. The timer is created once and restarted on each open. A test should check that no bytes are lost and none are doubled across batches, and that close stops the reading.